The AVC decoder test harness finds its build output folder with a private helper that reads /proc/self/exe. The same need is probably met elsewhere in the shared test support code, so the logic is duplicated and tied to Linux procfs. The harness and the decoder tests should find the folder the test program runs from through the shared support, so there is one place to maintain it.

Right now `BinFolder()` in the filter harness calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer. It keeps at most `sizeof self - 1` bytes, and if `n` is not positive it uses an empty path. It then returns everything before the last '/'. If readlink fails, `rfind` on an empty string gives npos and the substring is still empty, so the module copy ends up pointing at "/tlxavcdec.ax". That fails in a confusing way. The harness header exports this helper, and the fake-core tests and the module test use it. I plan to drop it and rely on `tlx::test::ProgramFolder()` from support/child_process.h. I expect that one returns a `std::filesystem::path`, because callers here join it with `/` and call `.string()`.

The harness then no longer needs `<unistd.h>` or `<climits>` for this code. `mkdtemp` still probably comes from some header, so I should check that it still compiles without `<unistd.h>`. I also need to remove the declaration from the harness header. The `FakeCoreFilter` fixture's `CoreLibrary` member and `AvcDecModule.CoreBinding`'s stub folder have to switch to `ProgramFolder()`. No new tests are needed. The existing module and fake-core tests pass only if `tlxavcdec.ax` and the stub core folder still resolve next to the test binary.